The command that submits a search page headless and renders the results page shows nothing while the database works. On a large table, counting the matching records or running the query can take a long time, and the terminal just sits there with no sign that anything is happening. I want it to show live progress on the terminal while it runs: the records counted so far (or the time elapsed when no count is known yet), then how many of the page's records have been read. When output is not a terminal, nothing extra should be printed, so scripts and `--count` output stay clean.

Right now RunQuery builds an ArgumentPane and a plain ConsoleUserInterface, then hands both to ezResultPaging. Nothing in that path draws anything while SQLite runs, so a slow count or a slow query is silent. The connection code now has a progress callback, SetDatabaseProgressCallback. It is driven by the same handler that enforces the time limit and the cancel flag, and it reports DatabaseProgress: a step count, records counted (or -1), and fetched of total once a page is being read. The ProgressBar now has UpdateUnknown for work of unknown size. So the job here is to wire the callback to a bar.

I'll swap ConsoleUserInterface for ProgressBarUserInterface. It is a ConsoleUserInterface, so paging keeps working, and it gives me its bar through Bar(). A small RAII class, QueryProgress, installs the callback in its constructor and clears it in its destructor. That way the global callback never outlives the bar it captures by reference, even if the run exits early. If the bar is not enabled, which means stdout and the stream are not both terminals, I install nothing at all. The callback itself has two cases. When total is positive it draws a determinate "Reading records" bar and finishes it once fetched reaches total. Otherwise it draws the moving block, labelled "Counting records" when records is 0 or more and "Running the query" when it is -1, with the elapsed seconds. The handler fires every few thousand steps, so I throttle those redraws to one per 100 ms using a mutable last-shown time captured in the lambda.

For tests, the recordset test already pins down that counting reports records that rise monotonically and stay within the total, and that nothing is reported once the callback is cleared. On the bar side, FormatUnknown is worth a test for the bounce positions and the optional records text. ShouldDraw should also be checked to return false unless both are terminals.